When the window is restored from maximised, the folder tree gets shorter. The folder on show can end up cut off at the new bottom, or sit right at the bottom edge, so its sub-folders and any folders made in it later stay hidden. The folder on show should stay in view with room below it.

The tree view does not handle resizing itself. QTreeWidget keeps the scroll offset, so when the viewport loses height from the bottom, the current folder can fall out of view or be left on the last row. Only the walk after a path selection centres it today, through CentreWalked. I plan to override resizeEvent and work out how much height was lost. When the current item's rect was inside the old viewport (top at or above 0, and below the new height plus the loss), I scroll it to PositionAtCenter. I will not always centre, because that would yank the view back after the user has scrolled away from the folder. I will not use EnsureVisible either, because it only brings the folder back to the bottom edge, where its children stay hidden. I will put the check in a pure CLabelScroll helper so it can be reasoned about on its own.

The test should cover two cases with a tall window and the folder scrolled to the bottom. In one, the new bottom cuts the folder off. In the other, the folder still shows right at the new bottom. In both, the folder must end up centred to within one row. In this list test file I am only tidying. The QScrollBar include looks unused, but I still need to confirm nothing here uses it before dropping it. I am also moving the "read on the worker" note onto Settle, where the work actually happens, and making the allocation-count comment shorter.